Start-up decides that an upgrade was left unfinished just because kobuo.mdb sits beside kobu.mdb or kobu120.mdb. A stray or user-kept kobuo.mdb therefore drags the user back into the upgrade wizard. Also, a crash in the middle of a write can leave an unfinished change beside a database, and the program would go on to use that file. Start-up should resume an upgrade only when the upgrade itself left a sign that it was interrupted. It should also refuse to use a database whose crashed change cannot be rolled back.

Today Main sets upgradeUnfinished when exactly one of kobu120.mdb and kobu.mdb exists and kobuo.mdb is also present. That guess fires on any leftover kobuo.mdb beside just one of them. I want an explicit mark file that the upgrade window writes before its first move and removes after its last step. To stop some unrelated file of the same name from counting, only exact contents match, so the header declares kUpgradeMarkName, kUpgradeMarkText and UpgradeMarkStands(). Reading one byte past the text's length rejects longer files. The upgrade window has to write and remove the mark, which I still need to wire up.

Before the folder is examined, each of kobu120.mdb, kobu.mdb and kobuo.mdb gets its journal settled through dao, so no file is ever copied away from its journal. If settling fails, that file is not used, and the message names the path. A mark beside kobu.mdb, or beside kobuo.mdb together with kobu120.mdb, resumes frmUpgrade1. Anywhere else the mark is stale, so it is removed and start-up carries on. Tests should cover the stray kobuo.mdb case, a foreign file with the mark's name, each mark placement, and a journal that cannot be removed.